The control panels learn about the acquisition through a hook that returns a bare int: 0 means stopped, 1 running, 2 paused. Callers compare against magic numbers, which is easy to get wrong. The hook should report the run state in the acquisition's own typed terms.

Today the AcquisitionState hook in ControlPanels is a std::function<int()> documented as 0 stopped, 1 running, 2 paused. Its callers compare against those literals: keep_going and the standalone check test against 0, and the light, heat-mode and temperature toggles test against 1. The acquisition window attaches the hook by casting engine_->state.AcquisitionRunning to int. The acquisition engine now holds that field as a RunState, so the cleanest fix is to make the hook return RunState directly. I will include the acquisition engine header here for that type. A private enum or another int wrapper would only bring back a mapping that can drift.

Every assignment and comparison has to move with it. The default hook, built from Frm_Main::IsAcquiring, returns Running or Stopped. The comparisons become RunState::Stopped and RunState::Running. Paused still counts as not stopped in keep_going. The acquisition window drops its cast. The panel test stubs the hook with RunState::Running. Tests should pin that the light toggles while an acquisition runs, and that Paused still lets a run within an acquisition continue.